The order-icon checks in the traveller X11 tests repeat the same polling loop three times. The loop waits 150 ms of game time, grabs the screen, compares it against a reference shot, and keeps the largest change. AllOre does this once before Shift+Z and once after, and Delivered does it once. Each copy is written slightly differently: some stop early and some do not. Small drifts between the copies are easy to miss. I want one shared way to sample how much the order icons change over a number of looks, with each check keeping exactly its current counts and thresholds.

Right now AllOre runs 8 looks with no early exit to get `steady` and fails if it exceeds 0.05. After Shift+Z it runs up to 20 looks and stops once `blink` reaches 0.1. Delivered waits 1000 ms, grabs `before`, then always runs 20 looks to get `changed`. All three loops share the same core: WaitGame(150), Grab, then OrderIconChanged against the reference, taking the max and updating `which`. The only differences are the look count and whether the loop stops early. That difference can be expressed as a threshold, so I'll write one helper, OrderIconsChange(x, before, looks, enough, which), that loops while `look < looks && most < enough`.

For the loops that have no early exit I pass 1.0 as `enough`. That preserves their behaviour only if OrderIconChanged never returns more than 1.0. It looks like a fraction of changed pixels, but I should confirm that. If it can return exactly 1.0, the loop would end early, but the result is already far above 0.05 by then, so the verdict is the same. The blink case keeps 0.1 and 20 looks, as before. In Delivered I can pass `x.Grab()` straight in, because the helper takes the reference by const reference and the temporary lives for the whole call. The printed messages and the Fail thresholds stay as they are.

`which` still reports the last icon to set a new maximum, as it does now, because the helper passes the pointer through unchanged. The tests to check afterward are the existing all-ore and delivered runs. Steady icons must still pass. A blinking order must still be found within 20 looks, and the same order number should be printed.